In file mode, a trace file that holds a single very long line (for example a huge SQL text) has no upper bound on how much of it the reader keeps while looking for the line's end. A malformed or pathological file could therefore make the tool hold enormous amounts of memory. Lines beyond a generous bound should be kept only up to that bound. The user should be told once, with the file and line number, that the line was cut. Everything after it should be read normally.

Today CFileListReader reads a file in pieces of m_nPieceBytes and joins them across piece borders until it finds a separator to cut at with FindCut. Nothing limits how long a single line may grow while it waits for its line break. I want a cap, kLongestLine, set to 64 MiB, on how much of one line is kept. Beyond the cap the line keeps its first bytes, and ReportLongLine sends a single message through the notifier giving the path and the line number. Refusing the whole file would be worse than keeping its first bytes, because the records around the long line are still useful and the cut usually falls inside SQL text.

The cap has to be settable for tests, since nobody wants 64 MiB fixtures. So CFileListReader gets SetLongestLine, clamped to at least 1. CTraceReader gets a matching SetLongestLine that stores the value and hands it to the reader in ReadFileList, next to the piece size. The tricky part is that the long line can start, continue and end in any piece. The report must come out exactly once, and the line number must be counted from the start of the file, not from the start of the piece. The reader also has to resume cleanly at the next line break, so the following cursor blocks parse as usual.

The test builds three cursor blocks with a line of about 5000 bytes in the middle and sets the cap to 1000. It runs with pieces of 64, 300 and 1000 bytes, so the line spans many pieces, a few, or exactly the cap. It checks that exactly one message names the right line number, that the file still yields three records, and that the first and last records keep their SQL and the last one keeps its pid.